When the full-screen view asks to show a folder in the explorer, the main window switches to the explorer page but the folder does not open there the way it should. It should open in the explorer itself, listing only that folder's own images and not its subfolders, so the user lands on exactly what they asked for.

At present the fnExplorer callback given to PleinEcran calls MontrePage(tsExpl) and then the main form's own OuvreDossier(cDossier). The explorer page is the one showing, so the folder should open through the exploration component, Exploration->OuvreDossier. The main form's version probably does not do quite that. The explorer also has a recursive-reading toggle, btExplLectRecurs. If it was left on from an earlier visit, the folder would load with all its subfolders. That can be slow and would not match "show me this folder".

So I capture Exploration in the lambda next to this and turn btExplLectRecurs off before calling Exploration->OuvreDossier. I pass its return value back unchanged. I still need to check whether setChecked(false) fires a reload through a toggled handler, because that would load the folder twice. A test should confirm that the explorer page is current, the given folder is open, recursion is off, and the callback returns what OuvreDossier returns.